The received-payment dialog and the scheduled-payment dialog each carry their own full copy of the same payment form: amount, check/card/cash method, ID, status, date, receipt number, account, and the OK logic that offers and confirms receipt numbers. The two copies can drift apart, and fixing one does not fix the other. The shared parts should be defined once, so both dialogs behave identically for these fields and keep only what is truly their own.

Today the received-payment dialog header declares its own date field (CDateTime m_Date), status and method radio groups, from/description/amount/ID/receipt members, a DoDataExchange override, an OnOkButton override, and private m_nOffered/m_nConfirmed counters for receipt numbering. The scheduled-payment dialog declares nearly the same set. Its template lists the same control IDs (1136 amount, 1212/1133/1132 method, 1010 date, 1371 receipt, and so on), and the other dialog repeats them. Both already derive from CPaymentRecordDialog, so I move those members, the data exchange, the receipt-number bookkeeping and the OK flow into that base. The base also provides template row builders (JoinRows, ForRows, AmountRows, MethodRows, StatusRows, DateRows, ReceiptRows, AccountRows, EndRows) and a kIdName edit ID. Each subclass then only overrides ValidateAndStore, which becomes virtual in the base, plus hooks such as HasOtherChanges and OnConfirmed where it needs them.

Most of the work in this header is removal. The ControlHelpers and DateTimeControl includes are no longer needed here, and the members and overrides the base now owns go away. ReceiptPrinterSeam moves inline so the .cpp stays small. I keep m_Account, m_Teacher, m_nPerson, the copy, and the receipt text/amount vectors, since they are specific to this dialog. ReadPaymentDate probably moves into the base alongside the date field, and I still need to check its callers. Tests should confirm that each dialog's control IDs and layout are unchanged, that the offered and confirmed receipt number behaves as before on OK, and that validation failures still stop OK after their message.